The data-entry wizard dialog sets up its own look by hand. It has a private Tahoma font helper, it sets its own background colour, and it wraps number parsing in its own try/catch that shows an error box. The main window and the print dialog repeat the same steps, and their copies have started to drift: the wizard hard-codes a background colour instead of using the design colour. I want the wizard to take the program's shared window look and report command failures the same way every other window does. Then the windows stay consistent and future fixes land in one place.

Right now TiDialog builds its appearance itself. A file-local tahoma(pixels, bold) helper creates Tahoma fonts by pixel size. The constructor fills the window background with a literal QColor(176, 206, 241), switches on auto-fill and sets an 11-pixel Tahoma as the window font. Label1 and Label2 use 13-pixel Tahoma (bold for Label1). The edit field and Label3 use 11 pixels. In sButton3Click the call to numberFromText sits inside a try/catch that hands failureMessage(error) to m_boxes.errorBox and then returns before storing the value.

The problem is duplication. TForm1 and TPrintRep each carry their own copy of "Tahoma 11 px plus window colour plus autofill" and their own try/catch blocks. The wizard's copy already differs, because it uses a literal colour where the others use Skin::WindowColor. The skin module is the natural home for this, since it already owns the design colours. So I'm giving it a tahoma(pixels, bold) function whose default is WindowFontPixels (11), plus applyWindowLook(QWidget&), which sets the font, palette and autofill exactly as the dialogs do today. Error reporting moves into a shared runCommand(boxes, callable) in platform/commands.h, and TForm1::run already delegates to it. Its return value tells the caller whether the command went through.

In the wizard, applyWindowLook replaces the four-step setup, and the private helper goes away in favour of Skin::tahoma. The 11-pixel uses become the default call, and the 13-pixel label fonts keep their explicit arguments. The try/catch becomes `if (!runCommand(...)) return;`, with a lambda that captures value by reference and assigns it. That only works if runCommand returns false when the command throws, so I need to confirm that in commands.h. The include of platform/errors.h is then no longer needed here and gets swapped for commands.h and skin.h. The edit field's own palette, with its light grey base and black text, stays as it is.

There is one visible difference. The wizard's background becomes Skin::WindowColor rather than its old literal, and I should check that this is really the design colour the other windows use. Failures should still show up through errorBox. In the print dialog, the PDF export currently reports failures through warning, so moving it to runCommand may change how that failure appears. I still need to check which box runCommand uses. The empty-value warning path before parsing is unaffected.

A test should check three things. Bad text in sEdit1 should raise an error box and leave the cursor where it was, with nothing stored. Valid text should store the number and advance. The dialog's window palette colour and font pixel size should match what applyWindowLook sets on the other windows.